When a view controller's scroll view sits under a navigation bar or tab bar, its content starts hidden behind the bars. Scroll views should get inset automatically by the height of the bars overlapping them. The inset should follow when bars show or hide, so content stays reachable and visible.

Today a ScrollView carries only contentInset_, which is set wholesale through setContentInset. If the navigation controller wrote bar heights straight into that, it would overwrite whatever inset the app set, and showing or hiding a bar could not be undone cleanly. So I am keeping a separate systemInset_ that records the part the controller owns. setSystemInset applies only the difference between the old and new values to the current content inset, so a user's own inset survives. If the offset rests at the old top, -contentInset.top, I move it to the new top so the first row stays just under the bar. If the value is unchanged I return early, which avoids redundant notifications.

On the navigation controller side, adjustScrollViewInsets has to run after stack changes, layout, bar hiding and viewDidAppear. It should respect automaticallyAdjustsScrollViewInsets and look at the top controller's first subview. Tests should cover two things: a user inset plus a bar inset adds up and reverts when the bar hides, and an offset at the top tracks the new top while a scrolled offset does not move.